Starting the app depends on the app delegate: it installs the app's classes, hooks and navigation logging while it is being created. That ordering is backwards. The app should have one entry point that sets everything up and then starts the application with the app's delegate, both from a process main and from a host that passes launch options.

Today installApp() registers the app's class groups, installs the data-model hooks and page chrome, and wires navigation events to QNUGCSingleton's paramsLog. Nothing in this file starts the application. The delegate's init calls installApp() itself, yet the application makes that delegate by class name. The class registry then probably has to know QNAppDelegate before the code that registers it runs. That circular dependency is the problem. I am moving the call out of the delegate, so QNAppDelegate::create() simply assumes installApp() has already run.

I am adding two entry points next to installApp(). runApp(argc, argv) installs and then returns ui::Application::main with QNAppDelegate::staticClassName(). launchApp(options) installs and then returns ui::Application::shared().launch with the same class name and the options dictionary. Using the class name keeps creation in the registry and avoids building the delegate by hand. Whether installApp() tolerates being called twice still needs a look, in case a host uses both entry points. The header has to declare the new functions, and the current callers of installApp() need updating. A test should check that launchApp's delegate is a QNAppDelegate, that the hooks and navigation logging are in place before the delegate is created, and that launchApp's result is passed through.